The comment on gold_create lists only the cases where it returns null. It never says what the generator is or what each argument means: two registers, their taps and seeds, and the width. Callers have to guess how these parameters relate. Document the constructor's meaning, not just its failure cases.

Today the comment above gold_create covers only failure. It returns null when either seed is 0 (tested before masking), when nbits is 0 or above 64, or when memory runs out. A reader learns nothing about the generator itself. It has two nbits-wide registers, taps_a and taps_b are their feedback taps, seed_a and seed_b are their start values, and taps and seeds are masked to the width. The other constructors being documented alongside it, pn_create, dll_create, despreader_create and wfm_compose_create, now open with a sentence saying what the object is and what the parameters mean. gold_create should match them.

I'll add a lead sentence in the same style as pn_create. It names the width range 1 .. 64, says the seeds must be non-zero, and says taps and seeds are masked to nbits. I'll keep the existing null conditions word for word, including that the zero-seed check happens before masking. That detail matters because a seed that becomes zero only after masking is not refused here. I should check that claim against the constructor body rather than assume it. This is a comment-only change, so behaviour stays the same and no test has to change.